The class catalogue describes two tree views wrongly, and this misleads anyone choosing between them. The MTreeView entry says the tree is copied as tab-separated text and leaves out "show codes" from its context menu. It also does not mention the A_Caption_With_Code and A_ID properties. The TTreeView_Ext entry says its codes come from a code dictionary, grouped by code levels. Both descriptions should match what the controls actually do.

The catalogue is the kClasses table of Class_Info entries: a class name, a header path, a short title and a longer description. For MTreeView, the description says the clipboard copy is tab-separated, when the copy is really text indented by level. It lists the context menu as expand, collapse, search, print, export, without the show-codes item. It also says nothing about the two designer properties, A_Caption_With_Code and A_ID. Those properties are now declared with setA_Caption_With_Code and setA_ID as their writers, so code generated from a .ui file reaches them. That makes it worth telling users they exist. I describe A_Caption_With_Code as showing each node's code before its caption, which matches Set_Caption_With_Code's prefix-or-strip behaviour. I describe A_ID as an identifier for the host, since its getter and setter only store a_id_.

For TTreeView_Ext, the entry claims the codes come from a code dictionary and are grouped by the dictionary's levels. The control actually takes the codes and names of a query result. It places each code under the nearest earlier code it contains, and it draws the selected item on blue. I am leaving the short titles as they are; "Dictionary tree view" is still loose wording, but only the long texts are wrong. The entries are plain string data, so a test only needs to confirm that the table still builds and that each class keeps its header path.